Link gives users no single call for a raw request and its reply. They have to send a packet and then wait for one from the module as two separate steps. A late reply to an earlier request can then be taken for the new one. The internal code already does this exchange safely for module and I2C commands, but only in-library, and it hands back an allocated packet the caller must free. I want a public one-shot request/reply on Link that copies the reply into a caller buffer and reports clear errors for bad arguments, disconnection and timeouts.

Right now LinkInternal::command builds a heap packet with aPacket_CreateWithData and fills a CommandMatch with anyAddress set to false. It runs LinkInternal::request with sCommandFilter and returns an aPacket* that every caller must destroy. Module::debug, getBuild, infoQuery and I2CClass::transfer all use it, and they, or in transfer's case its callers, carry the aPacket_Destroy bookkeeping after every successful reply. Users can't reach any of this. They only have sendPacket and receivePacket, which lack the drop-stale-replies-then-wait behaviour that LinkInternal::request probably provides. The header I'm writing promises that behaviour, so I should confirm it there.

I'll make the exchange a public Link member that takes the module, the request bytes, a match prefix and a timeout. It copies the reply into a 28-byte caller buffer with its length, so no heap packet crosses the API. Then I'll remove LinkInternal::command and move the internal callers over. I could keep command and wrap it, but that would leave two routes for the same exchange, and the callers get simpler with plain arrays. I'll build the request packet on the stack: marker, address, length, data, and count set to length + 2 (which I take to be the header bytes plus data). That removes the allocation and the aErrResource path that came with it. anyAddress is false at every construction site, so I'll drop the field and make sCommandFilter always compare the address. receivePacket's initializer gets the same update.

Arguments need checking in order. Not connected gives aErrConnection, which the old command never checked. An invalid module address gives aErrPacket. aErrParam covers several cases: data length 0 or above aPACKET_MAX_DATA, null data, reply or replyLength, matchLength above the maximum, and a nonzero matchLength with a null match. On any error from the inner request, including timeout, I'll return before touching the output, so the reply buffer is written only on success. Module::debug already limits length to aPACKET_MAX_DATA - 1, so length + 1 stays in range. I2CClass needs a small reply holder with data and length fields so transfer can pass those straight through, and sStatus should take length and data instead of a packet.

Tests should cover each error code for bad arguments and bad addresses. A packet from another module, or one with a non-matching prefix, must not satisfy the wait. A matching reply must arrive with its exact length and bytes. A stale matching packet queued before the call must not be returned. With no reply, the result must be aErrTimeout. The existing debug, getBuild, infoQuery and I2C read/write/pullup results should stay as they are.